The program's own message box fades in and fades out, and the tests answer it only while the fade-in is still running. A user who waits until the box has fully appeared and then presses Enter, clicks 是 or 取消, or clicks the close picture may hit a box that no longer has its fade and cannot close properly. The exit question from the main window is the most visible case. Answering at any moment should fade the box out, return the right result and free the box. A test should also fail cleanly instead of leaving the box open and hanging.

Today the box keeps a raw `QPropertyAnimation *fade_` and drives it through `fade(to, then)` with a callback. The tests call `whenBoxIsUp`, which waits 50 ms and then answers. Since the fade lasts 300 ms, every existing row answers during the fade-in. Nothing covers a user who answers only after the box has fully appeared. The risk I see is that the animation does not outlive the fade-in. It is probably deleted when it stops. If so, the closing path either follows a stale pointer or has nothing left to fade out with, and the box may never close or free itself.

The header change answers this. The fade becomes a `QVariantAnimation` owned by the box for its whole life. It drives an `opacity_` value through `showOpacity`, and when the fade-out ends the box closes with the chosen result. In this test file my job is to pin that behaviour down. A bare "answer after a delay" row would not be enough. The test has to prove the same animation object is still there once the fade-in has stopped.

I will make `okCancelResults` data-driven over an `afterFadeIn` flag, so each of the four answers runs both during and after the fade-in. Inside the callback I take a `QPointer` to the box's `QVariantAnimation` child and first check that it is running. For the "after" rows I wait with `QTRY_VERIFY` until the fade is gone or stopped, then require that it still exists. The `QPointer` lets the test report the animation being freed as a failure rather than a crash. After clicking, I check that the box is still visible, because it should be fading out, not vanishing at once. I then expect `OKCancelDlg` to return the result and `FrmMessageBox` to become null.

There are two edge cases in the helper. The "during" rows must really act during the fade, so I schedule the check at 0 ms instead of 50 ms. `QTRY_VERIFY` still waits for visibility. Second, if any check fails inside the lambda, the box stays open and `OKCancelDlg` would block forever. So after `act` runs, I check `QTest::currentTestFailed()` and close the box directly with `QDialog::done(CancelResult)` when it is still there. The test then ends with a failure rather than a hang.

The main window test needs a matching case for the exit question answered with Enter after the fade-in. It should end with the window hidden and the box freed. It gets the same guard: if the fade has vanished, it closes the box directly before failing. The new headers, `QPointer` and `QVariantAnimation`, are needed here as well.